Point loads from columns resting on a deep beam through bearing plates are not checked today. The only concrete checks are at the supports and at the loaded top edge. For each column load, the solved model should report a check of the node under the plate, a check of the partially loaded area and the splitting force. Any of these that is exceeded should bring a warning naming the load. These results should also appear in the results export.

TTrussModel::Solve currently runs the stiffness iteration (unless the method is Optimisation), then ComputeReactions and ComputeStresses, and then returns ResultsStand. Nothing looks at the column loads from the input. I'll call ComputeColumnChecks right after ComputeStresses so it has the final member forces and can fill ColumnChecks. With no column loads the list stays empty. ResultsFinite already rejects NaN or infinite member forces, reactions and utilisations. It also has to reject a non-finite NodeUtil, AreaUtil or SplitForce in any column check, because otherwise a degenerate plate, such as a zero width, would slip through as a valid solve.

Several other places need to change with it. FinalChecks warns per load when NodeUtil or AreaUtil is above 1. The JSON export gets ColumnLoads in the input echo and ColumnChecks and ColumnLoadsEd in the model, with the node type written by name. Tests should check three things: both lists are empty with no loads, the exported fields equal the model's values, and an undersized plate gives the two "Sila 2" warnings one after the other.